Docked tool windows drift away from their owner editor. When a window is first grabbed and dragged, or when it follows the owner as the editor moves, it ends up offset from where it should be. Docked windows should stay exactly aligned with the editor while dragged and while following it.

In SnapMove, the first move of a drag calls Geometry.BeginMove with the mouse position and the window's current geometry(). Every later step in the snapping logic works from the proposed rectangle. If the proposed position already differs from geometry() at that first event, the grab offset between mouse and window is computed against the wrong origin, and the whole drag probably carries a constant error. The anchor should come from proposed, the rectangle the mouse is actually holding at that moment. In FollowOwner, the DockRect comes from client-area geometry() and owner rects, but the result is applied with move(r.left, r.top). In Qt, move() positions the frame, so the window shifts by the decoration size each time. Applying it with setGeometry(ToQt(r)) keeps everything in client coordinates. This also carries over any size in r, not just the position.

The Adjusting flag still wraps the call, so the resulting move or resize events are probably still ignored by the drag handling. I should confirm that setGeometry's resize event doesn't trigger snapping that move() never triggered. A test should check two things. First, when a dock window is dragged, the first SnapMove keeps the mouse-to-window offset taken from proposed. Second, after the owner moves, the docked window's client rect equals the rect Geometry.FollowOwner returned, with no frame-sized offset that builds up over repeated follows.